When editing a cell in a row table, pressing Up does not yet carry the edit to the row above. It should commit the value just typed and open the editor in the same column of the previous row. Users expect this spreadsheet-like movement, so they can enter a column of values bottom-up without clicking each cell.

The table already lets an edit chain on. Enter commits a cell and moves to the next field, and Esc ends editing without changing the value. Up is not handled that way yet, so that is the gap. When the key that ends a cell's editor is Up (key code 328), the table should store the typed value, then reopen the editor on the same column one row higher. From there the chain should go on under the usual rules. I would handle Up where the existing Enter handling decides what to open next, not as a separate path. That keeps committing a value and any sorting or redraw in one place. The top row needs a decision. Ending the edit there seems reasonable, but I still need to check what the editor loop expects, and this test does not cover it.

The test drives this through the idle hook with three scripted answers. For the first editor it types 7 and presses Up. For the second it types 5 and presses Enter. For the third, the field Enter moves to, it presses Esc. The click lands in field a of row 2, with rows holding 1, 2 and 3. Afterwards column a should read 5, 7, 3. Column b stays 1, 2, 3, because Esc leaves it alone. The click should report 1, and the hook must have run at least three times, which proves the Up step actually opened a new editor.